When comparing like-named files across two directories, entries that cannot be compared, such as dangling or looping links or names whose type cannot be determined, vanish silently from the summary. They should be counted as unpaired and listed with the system's reason, so users can see what was skipped and why.

Today DirectoryRunInfo carries only the plain file names of each side, new_directory_files and old_directory_files, plus the unpaired counts, and the summary's unpaired-file rows walk those names. Because the file system's listing returns only comparable files, a broken link or an entry of unknown type never reaches the run info, so it is neither counted nor shown. I plan to give each side a list of unusable entries, each with a name and an error number, carried next to the file names. That keeps the existing name lists and their pairing logic untouched. Folding these entries into new_directory_files would be simpler, but it would lose the reason and would let them be offered for pairing.

The header now needs the file-system header so it can hold that entry type. The pairing code has to add the unusable counts to the unpaired totals and move the lists in. The summary writer has to emit a row per entry naming the side and the reason. A test should list a directory holding a dangling link and check two things: it adds one to that side's unpaired count, and its row shows the error text.